A catalogue with thousands of items makes the main window's product list build a row for every item at once, so the page grows huge and slow to load, scroll and search. The list should put into the page only the rows around what is on screen, a few screens' worth, and add and drop rows as the user scrolls. To the user it must still feel like one list. That means the right item count, a scroll bar sized for every row and group header, and keyboard selection that runs past the rows already built. Collapsed groups, search, download progress and reloading the catalogue without losing the scroll position must all keep working.

As far as I can tell, the page script probably renders every catalogue item as a table row under its area's header in #sol_list. Keyboard moves, collapsing an area, search filtering and download progress probably all work on those rows directly in the page. That is fine for a few dozen items. With thousands it means thousands of elements built up front and searched through on every keystroke. The cure is to keep the full list as data and put only a window of rows around the visible part of #list_scroll into the page. That in turn means every feature that used to find its row in the page must look at the data instead.

I would rather not fall back to paging or a "show more" button. The user should see one list whose scroll bar reflects all of it. So the table has to keep the height of every row plus every group header, and fill the rest with spacing above and below the rows it has built. That is why a test should check that #sol_list is exactly 3000 times one row's height plus three header heights. The exact equality depends on every row having the same height, which the layout should probably guarantee.

The edge cases come straight from features that used to rely on rows being present. First, a download progress event, eventProgressDownloading, can arrive for an item whose row is not built. It must be remembered and shown as "40%" in .sol-state once the row appears, not lost. Second, arrow keys must move through the whole list's order, not just the built rows. When the selection leaves the built window, the list has to scroll so the selected row is inside #list_scroll. Third, a collapsed area takes all its items out of the list. Moving up from B0001 twice must stop at B0000 and not step into hidden A rows. Fourth, a search narrows the full data, so "flow" must count 300 items while still building only a small window. Fifth, reading the list again through AvailableProductsDidLoadFromDisk must keep scrollTop where it was instead of jumping to the top.

Other parts have to follow. The #list_count text must come from the data. The selection, PH.selected, must be kept as a code rather than as a row element. Anything else in the page that queries tr[data-code] for state probably needs a look too.

For the test I build three areas of 1000 items each, so 3000 rows. Codes are built from the area letter and a four-digit number, A0000 through C0999. Every tenth title starts with "Flow", which gives exactly 300 matches for the search. I count built rows to be more than 5 and fewer than 200. That pins the behaviour down without fixing a window size. Checking A0000 before scrolling and C0999 after reaching the end shows that rows are replaced, not added to. The A0005 download is sent while its row is off the page and checked after scrolling back. Sixty real ArrowDown key events through the DevTools input API go beyond the first window. The visibility check compares the selected row's rectangle with the scroll container's.

Scrolling triggers asynchronous rebuilding, so every check that a row has appeared after a scroll goes through WaitUntil or WaitFor rather than a single evaluate. The generous timeouts allow for rebuilding the search index and for the browser starting up. At the end, the window is ended with SIGTERM and must exit with status 0, as in the neighbouring test.